The pages class carries too much for the recent lists. It owns three separate recent lists (files, folders to open in, folders to open whole) with three menu pointers, and it exposes menu-count getters and setters, a save call and raw list access. Callers and tests reach through it for all of these. The recent-list behaviour should live in one place that the pages class only holds. The lists should still be written when the pages go. The whole-folder hook should pass a plain path string rather than a Qt string. This should keep the pages class smaller and the recent-list logic testable on its own.

Today TPages keeps three std::unique_ptr<TOpenMenuList> members (recent_, folders_, folders2_) and three QPointer<QMenu> members (mnReOpen_, mnfoReOpen_, mnFolderReOpen_). It forwards SetMenuCount, MenuCount and SaveRecentLists, and its destructor calls SaveRecentLists. Menu rebuilding takes a menu, a list and a kind, and a separate recentClicked dispatches on the kind. OpenFolderHook receives a QString, and the file-commands window converts it back with toStdString before calling FolderReOpen.

I mean to gather the three lists behind one holder, TRecentLists, kept by value as recent_, and to expose it through Recent(). The menu-count and save calls then sit on that object. The alternative the code suggests is to keep the forwarding methods on TPages. That only grows the surface each time a list feature is added, so callers can reach the holder directly instead. The three menus become a std::array of QPointer<QMenu> indexed by kind, which lets rebuildRecentMenu take just the kind and find both its list and its menu. recentClicked then probably folds into that rebuild or into the holder. OpenFolderHook changes to take a std::string, so the hook is a straight call.

Several things have to follow. The includes swap OpenMenuList.h for RecentLists.h and add <array>. The destructor calls recent_.Save() before tearing down the sheets. AttachPages switches to pages->Recent().SetMenuCount and Recent().MenuCount, and the options test does the same. The file-commands window's hook lambda drops the conversion. Because recent_ is now a value rather than a pointer, anything that checked whether the lists existed before CreateRecentLists needs a look. That matters for the destructor in particular: saving before any record file is set must stay harmless. QPointer still guards against a menu deleted before a rebuild.

The pages test no longer covers saving and reloading across a restart, or the missing-folder message. That restart check probably moves into a test of TRecentLists on its own. The pages test keeps pinning that closes reach the menus, that "&" is escaped in tab text, and that triggering an entry reopens the file.